In the varispeed element, two places reset the same flow state by hand: the FLUSH_STOP event handling and the state-change path. That state is the held audio kept for a crossfade, the end-of-stream markers, the pending rate change and the ducking flags. The two copies can drift apart the next time a field is added. I want one definition of "forget the flow" that both paths share, with no change in behaviour.

In SinkEvent, FLUSH_STOP bumps epoch, clears haveSegment and then resets eight fields in turn: it clears held, sets crossfade, sawEnd and releaseTail to false, sets outEnd to GST_CLOCK_TIME_NONE, wantedRate to 0.0, duckedOut to false and duckIn to -1. ChangeState resets the same eight fields with the same values, alongside its own resets of haveSegment, outRate and scale and the dropping of inCaps. Today the two lists match, but nothing keeps them matched. If I add a field later and reset it in only one path, a flush and a state change leave the element in different states. That bug would be quiet and hard to see.

I'll move those eight assignments into one helper next to ReleaseInTime and call it from both places. epoch, haveSegment, outRate, scale and inCaps stay where they are. They belong to segment or negotiation state, and the two paths treat them differently: only the flush bumps epoch, and only the state change drops caps and resets outRate and scale. So only the common part moves. Each path keeps its statements in the same order, so there is no change in behaviour. Flushes can run on any thread, per the existing comment, and locking around this stays as it is. I should still check whether other places, such as the stream-start or segment handling, partly reset this state and ought to use the helper too. A test should flush in the middle of a crossfade or after EOS and again across a READY transition, and check that output resumes cleanly both times.